The editor's mode selectors can show the wrong state. The FX page is being rebuilt with a scope and per-stage panels, including SOFT / TAPE / TUBE saturation curve buttons, and the pitch mode buttons need the same behaviour. Whichever saturation and pitch mode is active should be the one lit, and only that one, on every page and even when the mode changes without a click on the button. The FX page also needs to read the recorded meter histories (gain reduction, confidence, pitch), so how the editor keeps those histories is changing too.

Today these refresh-timer tests read the editor's histories through a `ReadingHistories` object with accessor calls: `nextIndex()`, `pitchNote()`, `compGainReduction()`, `limiterGainReduction()`, `confidence()`, plus a `length` constant for the ring size. The rebuilt FX page now takes a `const EditorHistories&` in its constructor alongside the context, so it can draw from the same recorded data. I'm making the histories a plain aggregate with public arrays `pitchNote`, `compGr`, `limiterGr`, `confidence`, an int `nextIndex` and a static `size`. Readers only index arrays and wrap modulo the size, so accessor methods add nothing. The tests have to follow the new names. Their meaning does not change: one full tick writes the current compressor reduction, limiter reduction and confidence at the old index and moves the index up by one modulo `size`. After `size - 1` more ticks the index is back where it started. On the FX page, ten refreshes move it by five.

The `lastPitchEntry` helper keeps the same "previous slot" arithmetic. It adds `size - 1` before the modulo so the index never goes negative when `nextIndex` is zero. That wrap is the only edge case in the ring, and the full-lap test does not call this helper.

The new behaviour is that the saturation buttons `satMode0`–`satMode2` and the pitch buttons `pitchMode0`–`pitchMode2` get their toggle state from the parameters on full ticks. They don't rely only on their own clicks. This way a mode changed by undo, a preset or automation still shows correctly. Syncing on the timer fits how the editor already updates its readouts. The FX page skips every other tick, so a test must refresh twice after setting the parameters to be sure at least one full tick runs, whatever phase the counter is in.

The test should loop over pages 0, 1 and 2, switch to each page, set `satMode` to the page number and `pitchMode` to `2 - page`, refresh twice, and then check every button in both groups. The button matching the value must be on and the other two off. Using different values on each page catches state left over from the previous page. Driving the two groups in opposite directions catches the groups being wired to each other's parameter, at least on pages 0 and 2. Streaming the page and index into the failure message makes it clear which case failed. A test elsewhere for restoring factory pitch settings is being dropped along with its `SettingsActions.h` include, so I should check whether that action still exists or is covered somewhere else.